Several lines in the invitation generator tests run past the project's line-length limit: the call to generate with the "1+1 & tea" prompt, the ASSERT_EQ that streams the console lines on failure, and the check that the first same-second picture is still red. Other test and source files have the same kind of overlong lines. The code should read cleanly within the limit and match what the formatter produces, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In the test where two addresses come back, the outcome is built from generate(std::nullopt, "1+1 & tea") in a single long declaration. The following ASSERT_EQ on Failure::None streams consoleLines joined with newlines on that same line. Both run too wide. I can split each one at its natural break, the initializer after the equals sign and the streamed message onto its own indented line. That keeps the code the same and looks like the formatter's output.

The same-second test is different. It builds a QImage from the folder path plus the long dated filename inside EXPECT_EQ and reads pixelColor(0, 0). The current layout already wraps the expected QColor onto a second line, and the first line still runs long. Rewrapping the arguments would give an awkward break in the middle of the concatenation. So I pull the image into a named local, first, and compare first.pixelColor(0, 0) to red. That reads better, and the nearby check on second.path keeps its inline QImage. The file name literal stays exactly as it was. The image only loads once either way, so the test checks the same thing.

The sibling files get the same treatment: the analytics events list, the AiInvitations path check, a failure case whose message is long, InvitationStore::fileName, and a one-line override that becomes a braced body. No new assertion is needed. The existing tests should pass unchanged, and the formatter check should come out clean on these files.